At startup the game opens the audio output straight after the windows come up, even when the player has muted the sound or never hears a cue. Startup should not pay for audio it may never use. The output should open only when the first sound is actually played, and the mute behaviour should stay as it is now.

Right now GameWindows holds a SoundPlayer, and GameSounds is bound to it. startSound sets the muted state from the mute argument or from the stored WindowMode setting, using a QSignalBlocker so nothing fires. It then queues a QTimer::singleShot(0) that calls sound.open() once the event loop runs. So the device opens on every run, including muted ones. I'm replacing the member with a SoundOutput that loads its player when the first cue comes in. That lets me drop the singleShot and the QTimer include, and lazy loading means a muted session probably never touches audio at all.

I also need to fix the header comment so it describes the deferred load instead of opening on a thread. The GameSounds{sound} wiring stays as it is. That means SoundOutput has to offer whatever interface GameSounds uses from SoundPlayer, and I still need to check that. A test should check that starting up muted opens no output, and that the first cue after unmuting loads the player once and plays.